The C++ sources are not laid out consistently. Brace initializers, constructor initializer lists, short one-line function bodies, wrapped call arguments and include order vary from file to file. The whole tree should follow a single formatting style so reviews stop catching layout noise.

In this PNG row writer, the State struct's z_stream member uses brace-init with no space before the braces. The constructor puts its initializer list and empty body on one line. The crc32 call inside chunk() wraps its arguments aligned under the opening parenthesis. Elsewhere the code base does the same: one-line bodies, aligned continuations, and aligned trailing-comment columns. The cause is the formatter configuration, not anything the code does.

I am reformatting to the project's chosen style, not making hand edits. That means a space before brace initializers, initializer lists broken onto their own line with the body braces on separate lines, and long calls broken after the opening parenthesis with an indented argument line. Nothing in chunk() changes in behaviour: the CRC still covers the bytes after the 4-byte length, and the write check is the same. The same pass touches other sources, include order and one-line function bodies among them. Existing tests should pass unchanged, and a formatting check run over the tree is what pins this down.